A picture placeholder whose file cannot be decoded should leave no picture, whatever loader the file name selects. Today only a broken GIF is covered. Broken JPEG or PNG bytes are kept as a sized-zero picture instead of being refused, so a damaged file can still appear as a picture.

At present, picture loading keeps undecodable PNG and JPEG bytes. The picture gets the PNG or JPEG kind, a size of zero and the raw bytes. Only the GIF path seems to end with no picture in the placeholder object test. The test comment already promises that a file that cannot be loaded leaves no picture, but only a broken GIF proves it. I want LoadPng, LoadJpeg and LoadFromFile to raise a BrimvaleError that carries the decoder's own message. The picture should then be cleared to empty rather than keep the old or broken bytes. Callers such as RefreshFromData then have to catch that error and leave Bild null. That still needs a look.

The placeholder test should loop over kaputt.gif, kaputt.jpg and kaputt.png. All three hold the same broken bytes, so each loader chosen by the extension is exercised. Each case checks that Bild is null and reports the name on failure. Other tests that relied on the bytes being kept must change too: the hash test, the Cairo and host tests, and the prefix-cut form test, where a cut Base64 picture now gets reported.